Appending a large search result to the result list is slow because every hit line gets a per-character width estimate, even though nearly all lines are obviously narrower than the widest one. On a search with a million hit lines, the window search should get much closer to the command-line search's time. The widest width it reports must not change.

Today `append` calls `width_.estimateUtf8` on every new line. It takes `upperBoundOf` that estimate and pushes the line onto the `candidates_` heap only if the bound exceeds `widestPixels_`. But `widestPixels_` only grows in `settle`, so during a large append the threshold stays at whatever the last settle left. The estimate walks every character, and that walk dominates. Two things help. I can keep a running floor, `floorPixels_`, which is the largest `lowerBoundOf` any estimate seen so far, raised to `widestPixels_` after `settle` and reset in `clear`. A line whose upper bound does not pass the floor can never be the widest, so candidates drop sharply. Second, before estimating, I can bound an all-ASCII line by its byte length times the widest ASCII advance. Any byte with its high bit set makes that bound infinite, so such lines still get the full estimate.

This stays exact provided the ASCII bound never falls below the real estimate, and `lowerBoundOf` is a true lower bound on the exact width. Comparisons must keep the "not greater than" sense, so ties are skipped. Tests should check that the widest width matches exact measurement for mixed ASCII and non-ASCII lines, across appends, settles and `clear`. The benchmark should also report processor time.